The user and cashier catalogue report forms each build the same controls in their constructors: a caption helper, a pair of lookup combos over the store's records, and the wiring that checks the key range when either combo is left or closed up. This duplication lets the forms drift apart. Every store-based catalogue form should build these controls the same way from one shared place, with the same layout and range checking it has now.

Right now TfrmCatUsr and TfrmCatCaj each keep an `Etiqueta(form, name, caption, top)` function in an anonymous namespace. Each one also defines a local `combo` lambda. The lambda creates a TDBLookupComboBox at left 112 with width 232 over `fuenteRegistros_`, sets the key and list fields, and attaches a label named "lbl" plus the combo name. It then sets OnExit to call RangoExit with that form's desde/hasta pair and its kRango message, and copies OnExit into OnCloseUp. The only differences between the two lambdas, apart from the desde/hasta pair and the kRango message, are the key field ("Usuario" against "Caja") and the list fields. Both forms already derive from TfrmCatTienda, so that base class is the natural home for this code. Putting it anywhere more general would be wrong, because `fuenteRegistros_` belongs to the store-record machinery.

I'll add three protected members to TfrmCatTienda: Etiqueta, ComboRegistros, and ConectaRango. ConectaRango is kept separate from combo creation. The old lambda captured `this` and read the member pointers only when the handler ran, by which time both combos already existed. Wiring both handlers only after both combos exist captures the actual pointers. Etiqueta now takes a std::string name, so the caller no longer needs `.c_str()`. Both constructors then switch to the inherited helpers.

A test should pin down three things. The labels keep their names and focus controls. Exit and close-up on either combo still correct an inverted range or show the message. Nothing is checked when focus is heading to Cancel.